The error types in the registry client follow Go-style naming. One is called ErrSchema1, and the transport's status error is just Error. They read poorly next to the rest of the C++ code, and a bare transport::Error is ambiguous beside platform::Error. Please rename them to ordinary noun-style class names ending in "Error". Keep their messages and behaviour unchanged so that existing callers only have to update the names.

Today the header declares ErrSchema1. It is a final platform::ErrorImpl that carries the received media type. Its Message() is formatted as "unsupported MediaType: %q, see" followed by kSchema1IssueUrl. Descriptor::Image() returns it when the media type is kDockerManifestV1 or kDockerManifestV1Signed. In the transport layer the status error is a class named Error, which sits awkwardly beside platform::Error at every platform::As call. I am renaming them to Schema1Error and transport::RegistryError. I am not adding aliases for the old names, because a clean rename keeps a single spelling and lets the compiler find every use. Adding a using-alias would leave two names that then have to be kept in step.

The rename reaches beyond the header. The file-top comment and the Image() documentation both name the type and need updating. So do the Message() definition and the Make<> call in Image(). On the transport side, the class name, its constructor and the comments that name transport::Error have to change, including the one on CheckError. The tests that call platform::As on these errors need the new names too. Any other callers or documentation probably still need a look. Behaviour must not change. The existing test already pins the message text, checks that As<Schema1Error> is non-null and that schema() matches. The 401 HEAD test still checks As<transport::RegistryError>.